Starting the program without a display, for example over SSH or in a bare CI shell, currently makes Qt abort the process before anything useful is printed. The program should exit cleanly with an error that says no display is available and how to proceed. Bad command-line options should still be reported first.

Today main picks between a QCoreApplication and the windowed path only by asking windowless whether the arguments ask for batch work. Otherwise it goes straight to the windowed setup. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication aborts in its constructor, so the user gets Qt's abort and no word from us. I can't catch that abort after the fact, so I have to decide before building a QApplication. I'll check those three variables, plus a "-platform" argument since Qt accepts that too. If none is set, I go down the QCoreApplication path. That path already names the application and runs parse_options, so bad options such as a malformed --console-port are still reported first. Only after parsing do I fail, when there is no batch file, with a message naming the ways out: set DISPLAY, use QT_QPA_PLATFORM=offscreen, or pass --batch FILE.

If a batch file is given, headless runs keep working as before: the port is claimed with 0 and run_batch runs. The test helper run_program must be able to leave QT_QPA_PLATFORM unset entirely, not just set it to some value. I'll treat an empty platform string as "remove the variable". The test then pins exit status 2 and the "no display" message for a window request. It also pins that a bad --console-port still yields status 2 with its own message. That status assumes fail exits with 2, which I should confirm.